Two end-to-end tests that launch the real client against a running house server each build the client's process environment by hand, almost line for line the same. This covers the display, Qt platform, config and runtime directories, game and web endpoints, probe host and dummy audio. When one copy changes the other drifts. I want this shared setup defined once, so that each test adds only what is particular to it.

Today the crash test and the login end-to-end test each start from the system environment. Each makes a private runtime directory under the test root and restricts it to owner read, write and execute. Each then inserts the same list of variables: DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the game host and port taken from the server's ready-line captures, both web URLs prefixed with http://, TESSALY_PROBE_HOST=127.0.0.1, and SDL_AUDIODRIVER=dummy. The only differences are the config directory each passes and the two extra variables the login test adds, TESSALY_BROWSER and QT_LOGGING_RULES.

I'll move the common part into a test-support helper that takes the ready match, the display, the config directory and the root path. It will create the runtime directory inside that root and return the environment. The crash test passes root/config, and the login test passes its own config path. The login test then inserts its two extras on the returned copy, so the crash test keeps the exact set it had before. I'm keeping those two out of the helper so the crash path keeps the same variables it sets today. The helper must build the runtime directory with the same owner-only permissions. Otherwise the client may warn about or reject XDG_RUNTIME_DIR. The helper header and source also need adding to whatever builds the test support code. Both tests should pass unchanged, and that is the real check.